During a demux, video and plain audio chunks are copied out of the read buffer into their output files. The other changes now let the source be memory-mapped, so a block can be a view straight into the file. In that case these chunks should be handed to the output as shared bytes rather than copied, which saves a copy per chunk on large sources.

At present writeChunk points at run.buffer plus start. For a video chunk it calls out.append when the slot's box is ticked and the file is open. For audio that is not going through the WAV writer it calls out.append. run.buffer used to always be the table's ReadBuffer, which the next block overwrites, so copying was required. Now demux takes blocks from SourceBlocks and sets run.sharedBytes from blocks.shared(). When that flag is set, the bytes stay in place for the rest of the run, and OutputFile can take them through appendShared without a copy. I'll add a small helper, appendChunk, that picks appendShared or append based on run.sharedBytes, and use it at both sites. That keeps the choice in one place instead of repeating the condition.

I leave the WAV path and the subpicture branch as they are. The WAV writer reshapes LPCM, and I haven't checked whether subpicture output keeps the pointer it is given. Rebuild already passes blocks.shared() down to its pack walker, so it follows the same idea. appendShared is presumably declared on OutputFile, but that needs a look. A test should pin down two cases. With sharedBytes set, video and non-WAV audio output must reach appendShared and give the same file bytes as the copying path. With sharedBytes false, plain append must still be used.